The HTTP connection can now send the next request ahead, on the same kept connection, before the current response has been read. The transfer pool cannot use this. It hands each transfer one file at a time, so a transfer never knows which file comes after the one it is carrying. When the work says it can take files ahead, a transfer should claim the following file together with its current one and carry both. If the first file stalls, the claimed file must not wait behind it: a free transfer should take it. Each file must still be carried exactly once.

Today the pool gives each transfer a single job. When that job is done, the transfer takes its next file without waiting for the installing thread. Nothing passes a second job to a transfer, so the work cannot put a request for the following file on the wire early. The connection side can now carry an ahead request, and the exchange reports whether a request went out ahead. A pool that hands out files one by one leaves that unused.

I want the work to decide whether pipelining is worth it, through `takes_ahead(transfer, job)`. Some work, such as a local copy or a first request on a fresh connection, gains nothing from it. When `takes_ahead` is true, the pool pairs the job it hands out with the next unclaimed one and exposes that pair through `next_job()` on the transfer. Each transfer also needs a `number()`, so a test can tell which transfer carried which file. I prefer this over having the work reach into the pool's queue itself. The pool already owns the order of claims, and a work that peeked would race with the other transfers.

The awkward case is a held file whose leader stalls. If the transfer carrying "stalled" also owns "held", then a pool that only hands held files back to their owner would leave "held" waiting as long as "stalled" does. That is worse than no pipelining at all. So a held file stays claimable: a transfer that falls idle with nothing fresh left in the queue takes it, and the original holder, once free, must see that it is already gone and not carry it a second time. The last file simply has no next job, and `next_job()` returns nothing for it.

In the tests, `gate_work` needs to record, when each file starts, the number of the transfer carrying it and the name of the file it was told comes next, or an empty string. It also needs a switch, `ahead`, that `takes_ahead` returns.

The first test uses five files on two transfers with pipelining on. Once both transfers have started, I open every gate and require all five to finish. Then I pin the pairing: "a" holds "b", "c" holds "d", each pair shares a carrier, the two pairs use different carriers, and "e" holds nothing. This follows from the two starts claiming a/b and c/d in order, which is the claim order I intend to keep.

The second test covers the stall. "held" and "quick" are opened before the pool starts, and "stalled" is not. I expect "held" and "quick" to finish first, "stalled" to have recorded "held" as its next file, and "held" to have come from a different transfer. After I open "stalled", it finishes. Then the pool reports no more files, and exactly three starts happened, which pins that the reclaimed file was not run again by its first holder. The existing tests keep `ahead` false, so the one-at-a-time behaviour stays covered as before. I also need `<algorithm>` for sorting the finished names, because the finish order between transfers is not fixed.